The catalogue select test file does not match the project's formatting style. The access specifier in the test fixture has no indent. The trailing comments on the search struct's fields are aligned unevenly. A long concatenated string literal in the search-text builder wraps by hand. The closing namespace comments have one space before them instead of two. I want this file brought in line with the shared formatter settings that the neighbouring test and benchmark sources follow. A format check should then pass, and later edits should not come with unrelated whitespace churn. Test behaviour must not change.

The file builds SQL search statements and checks what the catalogue returns. Its logic is fine. Only its layout departs from the project style. In CatalogueSelect, protected: sits at column zero, where the style wants a one-space indent for access specifiers. The comments on TSearch's fields line up in a narrow column that Ratings overflows. The two-literal append in SearchText starts on the same line as the operator. The namespace closers use a single space before the comment. Related test and benchmark files are getting the same treatment: lambdas split into one statement per line and long string cases rewrapped. So this is a repository-wide pass of the formatter, not a hand edit.

I'll run the formatter over the file rather than tweak it by hand, so the result matches what the tool will enforce next time. The tool moves the Cast, Director and From/To comments out to line up with the comment on Ratings. It breaks after the += in SearchText so the long literal sits on its own continuation lines. It puts the access specifier at a one-space indent and two spaces before each // namespace comment.

The main risk is changing a string's content while rewrapping. The adjacent literals in SearchText have to concatenate to exactly the same text, including the embedded \r\n sequences and the leading and trailing spaces, because the search tests compare query results built from it. No new test is needed. The existing CatalogueSelect tests, including SearchFindsTheVideosOfEachJoinCase, should still pass unchanged, and a format check on the file should report nothing.